The codebase's formatting is inconsistent. Some short conditionals and loops keep their body on the same line as the `if` or `for`, while others put it on its own line. Include order and line wrapping also vary from file to file. The metafile writer, which produces WMF and EMF output, has several of these one-line forms. I want every file to follow one mechanical style that the formatter can enforce, so diffs stay readable and reviews stop arguing about layout. Behaviour must not change at all.

In the WMF and EMF writer, a few statements put their body on the same line as the guard. In `dibBits`, the `continue` after the `alphaIsValid` check sits beside its `if`. `writeWmf` and `writeEmf` each return `false` on the same line as their `checkSize` test. The header checksum loop in `writeWmf` is also a one-line `for`. Everything else in this file already breaks after the condition, so these four spots are the only ones I need to touch here. The other files in the same pass show the wider rule: single-statement bodies go on the next line, long expressions wrap around 100 columns, and includes are sorted.

I only move each body onto its own indented line. I keep it brace-less, because the surrounding code uses brace-less single statements and the formatter does not insert braces. Adding braces would be a separate style decision and would make the churn bigger for no gain. Every condition, bound and value stays as it is: the 32767 limit for WMF, `kMaxDimension` for EMF, and the checksum over the first 20 bytes in steps of two. Because the bodies remain single statements, the control flow cannot shift. No statement is silently captured by or dropped from a loop.

No new tests are needed, since nothing observable changes. The existing writer tests should still produce byte-identical WMF and EMF output. What does need pinning down is that running the formatter over this file afterwards leaves it untouched, so the style holds from here on.